When a fight quest's enemy attacks as the player arrives at the quest planet, the fight starts in the middle of the docking. Some listeners can then see the ship docked after it has already left. The arrival autosave and later saves can store the fight, which fails on continue. Wanted: the docking is saved first, the fight takes the ship out of orbit, and nothing is saved while a fight is undecided.

Today startTravellerFight runs whenever a traveller fight is requested. If that request comes from a listener of mOrbitEnteredSignal, the fight begins while other docking listeners, including the onDocked autosave, have not run yet. beginSpaceFight places the enemy behind the ship and starts the arena, but the ship stays in Orbit. So the station's states and the fight overlap. My fix is to mark the docking as in progress from its first listener. While it is, startTravellerFight only remembers the traveller and returns. onDocked, which runs last, clears the mark, saves, and then starts the deferred fight. In beginSpaceFight I record whether the ship was in Orbit before placing the enemy. After the arena starts I call leaveOrbit, so anyone following the docking hears the departure before mSpaceFightStartedSignal.

The leaveOrbit comes after startFight on purpose. That way the departure's autosave sees an undecided fight and is refused. I add a small isFightUndecided query, meaning hasFight and not isDecided, and save() returns 0 when it is true. A decided fight waiting for clean-up still saves, which matches the existing early-return logic. The script fight relay probably needs an ordering adjustment too.

Tests should pin down several things. The arrival is saved docked, and the fight then begins with flying states and none of the station places set. Quitting mid-fight continues docked from the slot. Fast-forward is refused during the fight. Losing the ship shows game over first.